When a user presses the delete key on a customer in the scrolling screen, the prompt reads "Press DELETE again to delete this record". That is misleading: the deletion is confirmed with a separate confirm key, not by pressing DELETE a second time. The prompt should read "Press DELETE CONFIRM to delete this record" so users know which key finishes the delete.

Two tests pin the prompt text. In the scripted scroll test, the step after kDelKey expects "Press DELETE again to delete this record" in the message column. The deletion itself only happens on the following kDelAck step. In the run test, pressing M-6 puts the prompt on the screen and M-d then removes the customer. Neither test ever presses the delete key twice, so the wording describes an action the screen does not take. The prompt text probably comes from the message file that add_msg and la_add_msg read from. That source is where the fix belongs, and it still needs a look to find exactly where the text lives.

I keep the full sentence in both expectations rather than matching only a prefix such as "Press DELETE". That way any later drift in the wording fails loudly. Everything around the prompt stays as it is. The prompt appears after the delete key. The message clears after the confirm key. The rows after the confirm are the same, with the deleted customer gone. The only thing that changes in both places is the expected text.